The benchmark's "raw sqlite3_step" baseline no longer measures the right thing. It looks for the demo data under `home + "/demo"`, but the database the OCI run builds probably lives elsewhere now, under the `tns` directory. It also chooses DEMO's table by guessing: it takes whichever non-catalog `.db` file in the directory happens to contain a BIG_TABLE. When that guess misses, the baseline can read the wrong table or none at all, and it does so without any error. The baseline should read DEMO's own BIG_TABLE, found the same way the library finds it, so the comparison with the OCI fetch rates is fair.

Right now `rawRun` opens `catalog.db` read-only and never uses it. It then walks the directory with `directory_iterator` and opens every `.db` file whose name doesn't contain "catalog". It tries to prepare `SELECT 1 FROM BIG_TABLE LIMIT 1` against each one and keeps the last file where that succeeds. The comment says "highest-numbered user file", but directory iteration order is unspecified, so "last" is really arbitrary. Any other user's schema file that holds a BIG_TABLE would qualify as well. After that it reopens the chosen file and selects from an unqualified BIG_TABLE. If no file matches, `file` is empty and nothing reports it. The prepare of the timed query isn't checked either, so a miss only shows up as a strange row count or rate. On top of that, `main` passes `home + "/demo"`, while the demo database is probably created under `home + "/tns/demo"` now.

I'd rather resolve the file from the catalog than improve the directory scan. The catalog knows which user is DEMO. I look up `user_id` in `users` where `username = 'DEMO'` and build the path as `u<id>.db` in the directory. Then I attach that file under the owner's name, "DEMO", and query `"DEMO"."BIG_TABLE"`. My understanding is that this matches how the library reaches a schema: one catalog connection with the user files attached and schema-qualified names. Matching that setup makes the baseline cost comparable to what OCI pays underneath. Opening the catalog read-write keeps the connection closer to the library's as well.

There are edge cases. If DEMO isn't in `users`, `file` is the empty string. An ATTACH of an empty name gives a private temporary database, so the later prepare fails, and I want that failure visible. So I print `sqlite3_errmsg` to stderr when the prepare of the timed query doesn't return `SQLITE_OK`. The path goes into the ATTACH statement between single quotes, so a directory containing a quote would break it. That's acceptable for a benchmark with a fixed home layout, but worth remembering. The lookup and attach stay outside the timed section, which still starts at `t0` just before the main prepare. `main` also has to pass the `tns/demo` directory.

To check it, I run the benchmark and confirm that the raw pass reports the same row count as the OCI passes, with nothing printed to stderr. Then I rename or remove DEMO's schema file and confirm the error message appears, instead of a silent zero-row run or some other user's table being read.